Two benchmark programs each carry their own copy of the code that builds the test download contents: the same slot-size table and the same seeded generator. The comment in one of them even notes that the sizes match the other. The copies can drift apart, and then the benchmarks would silently measure different data. Both benchmarks should draw their contents from one shared definition.

Right now this benchmark defines its own Contents alias, an array of QByteArray over DownloadPlan::kSlotCount. It also keeps a kSlotSizes table of 5001, 1, 0, 9999, 3, 11111, 6653 and a makeContents(seed) that fills each slot with a linear congruential sequence (multiply by 1664525, add 1013904223, take the top byte). The download benchmark has the same table and generator, keyed on TicketSlots::kSlotCount instead. Only that copy has the static_assert checking that the sizes sum to TicketSlots::kMemoryBudget. The "as in bench_download" comment shows these copies are meant to stay identical, but nothing enforces it.

I'm moving the alias, the sizes and the generator into a small shared header, BenchContents.h. Each benchmark then uses BenchContents::Contents and BenchContents::make(seed). I'm choosing a shared header over a shared source file because these are standalone benchmark executables and a header needs no extra build target. The probable cost is a build include path that both targets must see, and I still need to check that. The memory-budget static_assert and the stale-memory comment should move along with the table. That way the guarantee covers both users. Call sites keep their seeds: 42 here, and 0 and the incrementing seed in the other benchmark. The generated bytes therefore stay the same. A check could pin down that make(seed) still yields slot lengths summing to the memory budget and the same bytes per seed.